Opening a configuration file that is not a regular file misbehaves. A FIFO picked by mistake freezes the window while the open waits for a writer. A device may read without end. A huge file, such as a recording or a terabyte sparse file, is read whole into memory. Such paths should be refused quickly as damaged, with nothing read.

Today readConfigFileBytes opens the path with QFile and reads exactly file.size() bytes. The open itself blocks on a FIFO with no writer. A device reports no usable length. A very large file is pulled into memory before the parser looks at its header. I want to look at the path with QFileInfo before opening it. If it does not exist, I return CannotOpen as before. If it is not a regular file, or its size is above configfile::MaxConfigFileSize, I return a new NotAConfigFile status. After opening, I check the length again, because the file may have grown in between. Refusing on size is better than capping the read, because no file the program writes comes near that size.

The reader's readOpened has to map NotAConfigFile to the "may be corrupt" refusal. FileExists currently accepts only regular files, so a FIFO or device would be reported as missing. It should accept anything that exists and is not a folder, and let the reader refuse it. Tests should cover a sparse file one byte over the limit, a terabyte sparse file, a FIFO and /dev/zero, each refused as corrupt. For the FIFO, the test keeps a writer open so that a wrong open cannot hang, and watches with inotify to prove the FIFO was never opened.